Loading the connection settings stops at the first value that is not plain text, such as a list or a typed number left by another tool. Later values are not read, and saving then overwrites the unreadable ones with empty text. Lines the INI reader does not understand (a "#" comment, a stray word, binary bytes) vanish without a word on the next save. The file also does not exist until the first save. I want every value read and every bad one reported. Untouched unreadable values should stay as stored. The old file should be kept in an owner-only copy before any lossy rewrite, and the user told. The file should be created owner-only at first start.

Today `ReadText` throws `ESettingsError` "Invalid data type for '<name>'" as soon as a value's `QVariant` is not a `QString`. `Load` runs the values in order, so the fields before the bad one are filled and the rest keep whatever the caller passed in, which is usually empty. `Save` then writes all six values from those fields. A file with `Port=80, 81` and `Path=x` loses both after one load-and-save cycle: the list, and the perfectly good path. Both `Load` and `Save` are const, and the store keeps nothing between the two calls.

I'll read each value on its own. Every name that fails goes into a list, and once all are read I throw a single `ESettingsError` with one "Invalid data type for '<name>'" line per value, joined by newlines. Resetting an unreadable field to empty is not enough, because the next `Save` would still write that empty text over the stored list. So the store has to remember which names it could not read and what text it gave their fields. That means `Load` and `Save` stop being const. `Save` builds one ordered name/text table and skips any entry whose name is remembered as unread and whose text still matches what was shown. If the user changes the field, the new text is written. I could have `Save` re-read the file and compare, but remembering what `Load` produced is simpler and covers a field the user deliberately set back to empty. One case to get right is RememberPW=1 with an unreadable Password. RememberPW still loads as ticked. Password shows empty and is left alone unless a new one is typed.

The second loss comes from QSettings itself: it drops lines it does not parse when it rewrites the file. Before writing, I'll check the raw bytes. Any NUL, or text that does not decode as UTF-8, fails the check. So does any non-blank line that is not a "[section]", not a ";" comment and has no "=". That last rule makes a "#" comment unreadable, which is deliberate. When the check fails, the file is copied with its exact bytes to a backup next to it, created mode 0600, and then rewritten. In that case `Save` returns a notice naming the backup; otherwise it returns an empty string. After the rewrite the file is clean, so the next save says nothing. The backup helper needs to write contents as well as create the file, so `CreatePrivateFile` grows a contents argument and takes a `QString` name.

On first start `Load` should create the file with just the section header, mode 0600, so the store exists even if the window never closes normally. If the file cannot be created there, `Load` stays quiet and the failure surfaces at `Save`, which keeps "Failed to create key VLCallbench".

Because `Save` now returns a `QString` and both methods are non-const, every caller needs a look. The window probably has to show the notice, and any const `TSettingsStore` or const helper must lose its const. In this test file that means `Loaded()` and the two stores in `WriteFailuresAreReported`.

The tests should pin down the following. A file with a list Port and a typed Password reports both names in one message. Version, IP, Path and RememberPW still load. A save keeps the Port list, writes the new Password and the changed Version, and keeps Path. A first `Loaded()` produces exactly "[VLCallbench]\n" with mode 0600. The three bad-line cases (a "#" comment, a stray line, binary bytes) each give a notice containing "Tessarine.conf.bak" on the first save and an empty string on the second. The backup must match the original bytes and give group and others no access. The rewritten file must keep IP, the new Port, and the other section's `Kept=yes`.